An import input is opened several times today. It is opened once to identify it, and again when the MARC source reads it. A file that fails to open is silently treated as "another catalogue". The file could also change or vanish between the two openings. The input should be opened once and identified from that opening. That same opened file should be read by the import and its preview, and a file that does not open should be reported with its reason.

Right now `identifyInput` opens a local QFile. If the open fails, it returns an `ImportInput` with the default Catalogue kind and no error. It stores a `MarcFileKind` whose `None` value stands for "not MARC". `MarcSource::read` then opens the path again and falls back to errno on failure. I want the identifying opening to carry through: `ImportInput` holds the open file, MarcSource takes a QIODevice and seeks it to 0 before reading, and a new Unopened kind carries the error. Once "not MARC" is just the absence of a value, the three-valued `MarcFileKind` becomes awkward. So in this header, `marcFileKindOf` becomes `marcEncodingOf` returning `std::optional<MarcEncoding>`, and `marcFileLookOf` returns the same type. That lets `ImportInput::marc` be a plain `MarcEncoding` that is meaningful only for the Marc kind. The .mrc/.marc suffix fallback becomes `value_or(Iso2709)`.

Everything that used `MarcFileKind` has to follow: the sniffing implementations, `makeMarcSource`, and probably `openTable`, whose argument order now puts the file first. Tests should cover four cases. A missing file reports Unopened with a message. A damaged .mrc file is still Iso2709. An early-broken XML file is still taken as MarcXml. A MARC import reads records from the start of the already-sniffed device, not from where sniffing left it.